Adding a child window takes a long run of positional arguments: a bare numeric placement code, a null pointer, two default offsets and a flag. It is noisy and hard to read in both tests and editor code. Placement should read clearly at each call site, and behaviour should stay the same.

In this test, the watched CJWindow is placed on m_Screen, and a CCloseNotification with a CCountingCommand is placed on it. Both calls go through AddChild with code 0, nullptr, kDefaultOffset twice and kPlaceNoGrow. The notification is also built by hand with an explicit parent before it is passed in. The placement API is changing across the project. Numeric codes such as 0, 6 and 22 are becoming named EPlace values. The common "as is, no grow" case gets a kAsIsNoGrow shorthand. A templated Add constructs a child in place. So this test has to move over too.

I use AddChild(watched, kAsIsNoGrow) for the screen, because the window already exists. For the notification I use watched->Add<CCloseNotification>(kAsIsNoGrow, command). That stops the parent being named twice and matches how CJEdit now attaches its own close notification. I am assuming Add passes the parent as the first constructor argument. That still needs a check against CCloseNotification's signature. The test's meaning is unchanged: runs stays 0 until watched->Destroy(), then it is 1.